A TLS switch on a socket today has no time limit. If the peer accepts the connection and then never answers the client's hello, the handshake just waits, and any read queued behind the switch waits with it. The socket never reports a failure, so a test or benchmark can hang until something outside kills it. I want starting TLS to take a deadline. When the handshake hasn't finished by then, the socket should close exactly once with a clear timeout error, and nothing else should be reported afterwards. All existing callers should pass an explicit deadline.

Right now `startTLS` takes only the settings dictionary. It wraps them in a special packet and pushes that packet onto the read queue, unless the socket isn't started, takes no new I/O, or a switch is already queued. `sslStartTLS` then resets the SSL error state and drives `sslContinueHandshake`. Nothing in that path can end a handshake whose peer stays silent. The only way out is the peer closing or sending garbage, which the existing garbage test already covers.

The fix is to give `startTLS` a timeout argument and carry it on the `DispatchSpecialPacket`. The switch sits in the read queue and holds the read side while it runs, so I'll put its deadline on `readTimer_` instead of adding a separate timer. When the handshake ends, the packet leaves the read slot, and I expect the read timer to be cancelled as it is for any read that completes. I still need to confirm that the success and failure paths both clear `readTimer_`, so the timer can't fire into a later read. A separate handshake timer would have needed its own cancellation everywhere.

The timer calls a new `sslHandshakeTimedOut`. It should act only while the handshake is really still pending: there is an SSL context, the socket isn't secure yet, and the current read is a special packet. If any of those fails, it returns and does nothing, which protects against a late-firing timer. Otherwise it closes with `ReadTimeoutError` in the socket's error domain, with the description "TLS handshake timed out", so callers can match on it. A negative timeout means no deadline, the same convention reads use.

The signature change touches every caller. In this test file I'll add one constant, `kHandshakeDeadline` at 5.0, and pass it to every existing `startTLS` call, including the second, dropped switch and the refused-settings loop. That way any stall fails quickly instead of hanging the suite. The benchmark file gets its own copy of the constant for the same reason. Its handshake and frame-rate loops already give up after 5 in `runUntil`, so with the deadline a stalled socket also reports an error itself.

The new test should build the exact stall. A raw listener accepts and never writes. The client starts TLS with a short 0.3 deadline and queues `readDataWithTimeout(1.0, 7)` behind the switch. It waits up to 5.0 for one disconnect and checks the domain, the `ReadTimeoutError` code and the exact description. Then it settles for 1.2, which is past the read's own 1.0 timeout, and checks that the disconnect count is still 1 and that no read was delivered. That proves the queued read doesn't produce a second error or a stray callback after the close. Finally it closes the peer descriptor.

Edge cases: a handshake that finishes just as the timer fires is handled by the guard, because once the socket is secure the timer does nothing. A switch that is dropped as a duplicate never reaches `sslStartTLS`, so it never arms a timer. Settings that are refused close the socket before the handshake starts, and I'll keep the timer from being armed in that case. I should check that the early returns in `sslStartTLS` come before the point where the timer is set.